Error messages across the data layer and windows spell the "Error : " prefix by hand, each with its own literal. The incidental workbook's wrong-file-name message is one of them. Every error message should use one shared prefix so their wording stays consistent and can change in one place.

WorkbookNameRefusedText currently returns a single literal. It begins with "Error : ", then says the incidental bid file name must start with "부대입찰내역_" and asks the user to enter the name again. The same prefix is hard-coded in the bill Excel checks, the overall cost statement, bid merging, the proof dialog, the cost-account window and in ErrorText itself. Changing the lead today means hunting down every copy. I am giving the error-text module a single ErrorLead that returns "Error : ". DbErrorText and ErrorText are built on it, and each message prepends it.

In this file I only need to include data/ErrorText.h and prepend tv::data::ErrorLead() to the remaining body text. The Korean wording and the "\n" line break stay exactly as they are, and IsIncidentalWorkbookName is untouched. A test should check that WorkbookNameRefusedText() returns the same string as before: it starts with "Error : " and the rest of the text is unchanged.